The trends page can show trending topics, but it cannot manage the user's saved searches and cannot name a place from a position. Users need to see their saved searches sorted by query text, save a new one, and delete one by its text. The list should show a busy state while a save or delete is in progress and report failures. The post editor also needs the nearest named place for a latitude and longitude, published as a name and an id, with a clear "error" when no answer will come. Replies meant for a previous backend must be ignored.

Right now TrendsView only deals with trends. In onBackendCreated it resets m_trendsQueryId to -2, because ids from the old backend mean nothing to the new one, and it connects trendsUpdated plus the error signals. onNetworkRequestError only checks for m_trendsQueryId. The class already has an m_savedSearchesModel, but nothing fills it. No code asks the backend for saved searches or reverse geocoding, so the QML has nothing to bind to.

I'm adding three query ids: one for the list, one for save and delete, and one for the geo lookup. onBackendCreated resets all of them to -2 alongside the trends id and also connects savedSearchCompleted and geoCompleted. Each request first sets its id to -1 and then passes it to the backend to fill in. A reply whose id is negative or does not match is dropped, so a stale answer cannot overwrite newer state. Save and delete share one id on purpose. Both drive the same savedsearches_is_loading flag, and the flag is published as true only when the call returns RequestSent and the id was actually assigned. Otherwise nothing would ever clear it. Loading the list does not touch that flag and only shows an error notice if it fails.

For the model I store the query text under Qt::UserRole + 1 and the service id under Qt::UserRole + 2. After a list or create reply I append the row and call sort(0, Qt::AscendingOrder) instead of working out an insert position by hand. I still need to confirm that ZirrupModel's sort role is the query role; otherwise the order will be wrong. The service answers a repeated save with the record it already has, so on Create I compare ids against the existing rows and add a row only if the id is new. Destroy removes the row whose id matches the reply. Delete takes text, so savedQueryId finds the first row whose text matches exactly, case-sensitively, and returns its id. If no row matches, nothing is sent. When two saved searches have the same text, the row that sorts higher wins.

For geo, getGeoLocation first publishes an empty geo_location and geo_id. It then returns at once if either coordinate is empty, which lets the editor clear the place. Otherwise it asks for a reverse geocode with lat, long and max_results "1", using CacheThenNetwork. If the request does not go out, it publishes "error" right away, because the editor waits for either a place or "error" and no reply will come. onGeoCompleted reads result.places, takes the first entry's full_name and id, and publishes both. If there are no places, it publishes the empty pair.

onNetworkRequestError now returns early on a negative id and then checks each tracked id on its own. A failed save or delete clears the loading flag and shows qtn_zirrup_error_save_search. A failed list load shows qtn_zirrup_error_load_saved_searches. A failed geo lookup publishes "error". The header needs the new slots, the helpers and the three ids, and the DataHandler entry points the QML calls probably need to forward to these slots.

The test should check several things. A list reply comes out in query order, including duplicates. Looking up an id uses the upper duplicate and is case-sensitive. A new save lands in its sorted position, and the loading flag goes true and then false. Re-saving an existing query keeps the count. Deleting unknown text sends nothing, while deleting known text sends its id and removes the row. A failed save keeps the rows, clears the flag and shows the save error. For geo, the test should check the exact request arguments and that the place name is published.